When a measurement run is cut short because the program is killed, crashes or the power fails, every point measured since the project was last saved is lost. Runs can be long, so this can waste hours of instrument time. While a run is under way, the program should keep its points on disk. At the next start it should offer to restore any run that never ended into a project window, marked as modified and unsaved. It should clean up after itself once the data are saved or discarded. It should also warn the operator when that on-disk record cannot be written or turns out to be damaged.

At the moment, TfmProject::StartMeasurement builds the plan, creates a TWorkingThread over FData and lets it store points into the in-memory project data. Nothing reaches the disk until SaveProject writes a project file. A crash in the middle of a run therefore loses everything since the last save. The worker is the one place where each point is stored, so the natural fix is for the worker to append each point to a per-run journal file as it stores it. The window only decides the journal's lifetime: it starts it, flushes it, reports on it, and deletes it.

The journal lives in a TRunJournal, begun in StartMeasurement from the current FData. Its header therefore holds every point the data already have, and the journal alone is enough to rebuild the project. Because of that, an earlier journal from this same window becomes redundant once the new one exists. I begin the new journal first and only then call RemoveJournal on the old one. That way there is never a gap with no journal on disk. The worker gets FJournal->Sink() through OnPointStored. I could have had the window append points from its graph timer, but that would lag the worker and miss the last points before a crash. The simulator keeps its own folder through TRunJournal::Folder(simulated), so simulated runs never offer to recover into a real session.

On stop, I flush the journal and keep it. The points are still unsaved, so the file has to stay until a save or a discard. If the journal failed during the run, the points are still in the window and the run should not be treated as failed. Instead the operator gets a warning naming the file and the error text, so they know a crash before saving would lose those points. SaveProject removes the journal only when no run is active. A save during a run writes a snapshot, but the worker keeps appending after it, so the journal is still needed then. closeEvent removes the journal unconditionally. By that point the user has saved, discarded or had nothing changed, so no journalled point is missing from anywhere that matters.

Recovery needs a second ownership path. TfmMain::RecoverJournals runs from the start-actions timer and asks about each journal found. On yes, it opens a fresh TfmProject and calls RecoverJournal, which reads the file, applies it to FData with Zero(), and refreshes the controls, graph, name and caption. It also sets Modified so that closing prompts for a save. The window keeps the path in FRecoveredJournal rather than a TRunJournal, because no run writes to it. If the operator then starts a run in that window, RemoveJournal drops the recovered file too, which is fine because the new header carries all its points. A damaged journal still recovers the complete points that come before the damage, and the window warns that the rest are lost. JournalFile exposes whichever of the two paths applies, probably for the main window or for tests.

There are edge cases to check. StartMeasurement returns early on an empty plan before any journal is created, so no stray file appears. The journal is begun before the worker, which means FJournal is always set when Sink() is taken. I still need to look at whether TRunJournal::Begin can throw, and what the window is left with if it does.

Tests should pin down several behaviours. A run followed by a simulated crash leaves a journal whose recovery reproduces every stored point. Saving while idle deletes the file, but saving mid-run does not. Closing the window deletes it. Starting a second run replaces the first journal. Recovering a truncated journal keeps the complete points, sets Damaged, and leaves the project modified.